The doc comment on the connection pool's acquire() in the Database class wraps unevenly. One line breaks early after "within the pool's wait", so the paragraph reads ragged next to the surrounding comments. It should be reflowed to the file's usual width so the header stays tidy and easy to read.

The comment above acquire() describes the pool's behaviour. It hands out an idle connection if there is one, otherwise opens a new one while fewer than the bound are open, otherwise waits for a release and throws PoolTimeout once the pool's wait expires. A thread that already holds one of the pool's connections never waits and gets one beyond the bound. It throws logic_error when unbound and DatabaseError when opening fails. The wording is fine. The problem is that the second line ends early, which pushes "(PoolTimeout after it)" to the start of the next line and leaves the rest of the paragraph wrapped unevenly.

I am only reflowing the text: the same words in the same order, filled to the width the neighbouring lines already use. The declaration of acquire(), release() and set_connect_hook stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down.